Writing a channel's payloads in batches (commit_batch above 1) does not cope well when a write fails with an I/O error, a full disk or out of memory. In those cases SQLite may roll back the whole open transaction by itself. When that happens, the payloads already staged in the batch are gone, but nothing reports them as failed. The transaction handling is also split between the channel code and the aggregate writer. The outcome I want: every payload is reported exactly once, as stored or as failed. A failed payload must leave none of its rows behind, in single and in batched mode alike.

Right now the aggregate writer has its own `tvsTransaction`. It is built with `channel.batch_open` and picks between two modes. In one it issues SAVEPOINT tvs_payload, RELEASE, and ROLLBACK TO plus RELEASE. In the other it issues BEGIN TRANSACTION, COMMIT and ROLLBACK. Its destructor rolls back whatever Commit or Rollback has not ended. The outer BEGIN of a batch is issued elsewhere, in `StagePayload`, which also sets `batch_open`. So the transaction SQL lives in two places, and neither place knows what the other one assumes.

The real gap shows up when SQLite ends the transaction on its own. After a failure like that, ROLLBACK TO fails and only gets logged, while `batch_open` still says a batch is open. The payloads released into that batch earlier are lost, and nothing marks them as failed. The next payload's SAVEPOINT may quietly open a fresh transaction, which probably leaves the bookkeeping further out of step. Fixing this inside the writer alone is not enough, because the list of staged payloads does not belong to the writer.

So I want a single per-channel object, `tvsWriteBatch`, to own every transaction statement and a small state machine with three states: Idle, Writing and Open. After any failed step it asks `sqlite3_get_autocommit` whether the transaction still exists. If it does not, it logs each staged payload as lost, counts it for `TakeLost`, and goes back to Idle without rolling back a second time. I considered keeping `tvsTransaction` and just adding an autocommit check to it. I rejected that because the writer would still have to branch on batch mode and would still have no view of the staged list.

That leaves the writer with a thin guard, `tvsPayloadScope`. Its `Begin` records a failed BeginPayload as already ended, so the destructor does not abort a payload that never started. `End` marks the scope ended before it calls EndPayload, because a failed EndPayload already aborts the payload itself and must not be aborted twice. The destructor aborts with "payload not stored" on any other way out, including an exception thrown mid-entry. The `fail` lambda now copies `sqlite3_errmsg` into a string before anything else touches the connection. That string becomes the cause passed to `Abort`, so the log line of every payload lost along with the transaction repeats the real error. After the interval insert, the writer calls `NoteInterval` with the new rowid, which lets the batch know the first interval row its transaction wrote.

Other code has to follow. `InsertPayload` becomes a `WritePayload` followed by `CommitBatch` over a settled vector. `StagePayload` and `batch_open` are replaced by `channel.batch`, and the file is checked only between transactions. The batch has to be created wherever the connection is opened, and committed before that connection closes. Any other writer that opens transactions still needs a look, and so does whoever reads `FirstInterval` and reports `TakeLost`.

Tests should cover single mode first: a success returns the row count, and a failure in the middle of an entry leaves no interval or entry rows. In batched mode, one payload failing must not affect the payloads staged before it. The key test forces a transaction-wide rollback, for example by capping the page count so the disk fills. After that, each staged payload must be reported failed exactly once, and a later Commit must not report those payloads again. A failed COMMIT must give -1 for every staged payload and log one line per payload.